Method calls are slower than they should be because every scope in map mode pays for a full hash table, even when it holds only a handful of names, and clearing a recycled scope walks all of its storage. Small scopes should be cheap to fill, search and reset. A recycled large scope must still find every name it is given.

Today NameMap is an open-addressing table whose storage is zero or a power of two. The first insert allocates 16 slots, and clear() resets every slot. Method scopes usually hold only a few fields, `this`, the parameters and the method names, so they pay for hashing and for a clear that touches the whole table. I plan to keep entries in insertion order and scan them linearly up to kLinear. Past that, a separate index of entry positions plus one (zero meaning empty) is used. clear() then only empties the entries and zeroes the index when there was one. invokeMethod can also start a scope in map mode when it knows it needs more than kInlineSlots names, instead of moving it there later.

The risky edges come from recycling. When a map crosses kLinear it must index all of its existing entries, not just the new one. The index has to grow before it gets too full. After a reset, no stale index slot may point at an entry that no longer exists. The test should fill one environment well past the linear limit, read back every name, reset it, and confirm an earlier name is gone. It should repeat this over several rounds with changing values, so that reused index storage is checked as well as fresh storage.